The test helpers that decode archive bytes, asText and zipEntries, only accept a std::vector of bytes. Callers that hold archive data in other contiguous buffers, such as arrays or slices of a larger buffer, must copy into a vector first. The helpers should accept any contiguous byte range without copying.

Right now asText and zipEntries both take a const std::vector<unsigned char>&. Neither one needs ownership or anything specific to vectors. asText only iterates begin to end to build a string. zipEntries only passes data() and size() to zip_source_buffer_create. Tying them to vector forces a copy whenever a caller's bytes come from some other contiguous buffer. I will switch both parameters to std::span<const unsigned char>. A span offers the same begin, end, data and size, so the function bodies stay as they are. Existing vector arguments convert to the span implicitly, so current call sites should keep compiling.

The file will need the <span> header if nothing already pulls it in, and the build has to be on C++20. Both points still need checking. A const char buffer will not convert to this span, so any caller passing one still needs a cast. An empty span gives a data() that may be null with size zero, which is the same situation an empty vector can produce, so libzip sees no new case. The tests should keep passing vectors, and ideally one should pass a sub-span or an array to confirm the round trip is unchanged.